Our Qt UI tests carry two copies of the same helper for handling the next modal dialog. One in the window tests works only on QDialog. The other, a templated version, lives in another test file. Keeping both invites drift. I want one shared helper, kept next to the other test waiting utilities, that every test can use. The window tests' behaviour should stay the same.

Right now the window tests define WithNextModalDialog in their anonymous namespace. It schedules a zero-delay QTimer::singleShot. Inside that, it uses WaitFor to poll QApplication::activeModalWidget() until a QDialog shows up, then runs the callback on it. Another test file has a WithNextModal<T> template that does the same thing for any widget type. The logic is duplicated. The two copies differ only in the cast target.

I'll move the templated version into the shared header that already defines WaitFor, and add the QTimer include there. Then I'll delete both local copies and call WithNextModal<QDialog> in the about-box tests. I'm keeping the template rather than the QDialog-only version because the other file needs other widget types. One quirk stays as it is: if WaitFor times out, fn never runs. The comment also says fn must close the modal; otherwise the exec() in the test never returns. The existing about-box tests already call reject() or close the dialog, and passing them unchanged is the check. I should probably also look at whether the new block sits between Find and its comment in the header.